When the editor sends the native command "get_view_port", the device process does not answer with a usable port. The command is still routed to the generic "not handled yet" path. The editor needs that port to find the page server, so it can load the HTML pages and open the preset WebSocket. The device should reply with "get_view_port_reply", carrying the page server's actual listening port and echoing the other keys the request sent, such as the tag. It should succeed without any device exchange, and the reply should be testable end to end against the running process.

Right now the native table in hostWrapper maps "get_view_port" to nativeNotHandledYet, the same placeholder the sub-commands whose device exchanges are not built yet use. The host already owns a viewServer that listens on some port, but nothing reports that port back to the editor. Because the answer needs no trip to the communication manager, there's no reason to route it through a report the way setNetworkInfo and replySetNetworkInfo do. I'll add getViewPort, which writes the server's serverPort() into the value under "port" and answers ok through answerNative. If the request carries its own "port" key, this overwrites it, and every other key is echoed back unchanged. I'm assuming the host link always has its page server, so m_view is never null. That's the design intent, and the unit test asserts a viewServer child exists with a nonzero port.

At the unit level I want to pin down three things. The reply carries the server's real port and replaces any incoming "port". The tag is echoed, including awkward text like "a,b=c". When the client can't send, only that reply fails, with the native error logged once, and no hub events are raised.

The process-level test in the NativeProcess suite matters more, because it proves the answered port is really where the pages are. I'll start the process and send get_view_port with a tag containing angle brackets and a comma. Then I'll take out "port", check that it parses as a nonzero unsigned short, and compare the rest of the reply exactly, including the "<id>" and "<result>" keys. After that I'll fetch /index.html over HTTP and compare the body byte for byte with the file in the program folder's html directory, then open a WebSocket on /ws/preset. The test finishes by closing and checking that stderr has no error lines.